In the reference data window, some columns of the dataset grid in the second tab are too narrow for their contents. The largest index values get clipped or elided. Every column should be wide enough to show its widest value in full, so readers can trust the figures they see.

The test already opens the reference data form, takes the DatasetGrid from the second tab and checks that coefficients are formatted with a comma and five decimals. Nothing checks the column widths, though. The grid is probably sized from a sample of rows or from a fixed width, so wide values further down are cut off. The widest ones are probably the large index values. The fix belongs in how the grid sets its column widths, most likely by sizing each column to its full contents once the model is filled. That code still needs a look.

To pin the behaviour down, I want the test to walk every column of the model and assert that columnWidth is at least sizeHintForColumn. The assertion message should carry the column number so a failure names the narrow column. Using the view's own size hint avoids hard-coding pixel widths that would depend on the font and platform.